The test sources and prefs code are formatted inconsistently. Include order and line wrapping differ from file to file, and hand-aligned initializer lists drift out of alignment. This makes reviews noisy. The code should follow one consistent, tool-enforced style, with no change in behaviour.

This test file, MPrefGlobalSettingTest, includes its own header, "prefs/MPrefGlobalSetting.h", in the middle of the alphabetical list. The other test files do the same with their headers. The expected-dictionary assertion in SavingWritesTheSwitches is hand-wrapped across two long lines. I want the main header first, so each test proves the header compiles on its own. I also want the long comparison broken at the == operator, with one dictionary entry per line, the way a formatter lays it out. The same rules then apply to the MPrefHandler, calibration and GZQY tests, to Value and to MPrefHandler's sources.

Nothing semantic may move. The dictionary keeps the same six keys and values: kjjEnable, tipsEnable, wheelEnable, pressureEnable, skinIndex and languageStr. The assertions stay identical. No new test is needed; the existing suite passing unchanged is the check. The only risk is the include reorder exposing a header that is missing its own includes, and the build would catch that.